In the vocabulary editor, every undo step keeps a full copy of the vocabulary. That copy is all 4096 groups with their classes and words, made even for a single class tick or one added word, so a long session holds many whole vocabularies. Undoing or redoing also rebuilds the window from that copy instead of going back to the spot that was edited. Each step should record only its own edit: a class change, an added word, a deleted word or a deleted group. Undo and redo should apply exactly that edit and show the affected group and word.

Right now each editing handler in TWndVocabEdit captures a State, which holds a copy of *m_vocab and the current group. It then changes the vocabulary, refreshes the list and hands both snapshots to pushEdit. pushEdit wraps them in a SnapshotCommand that calls applyState. applyState assigns the whole vocabulary back and calls fillList for the stored group. So every step holds two full vocabularies, and undo restores a whole state, not one edit. The header notes the 4096 groups are kept on the heap, which shows how heavy each copy is. The text editor works the same way, so I want both editors on the same pattern of one command per edit.

I will give each kind of edit its own command: class change, add word, delete group and delete word. Each command works on the Vocabulary and talks back to the window through a small view interface that TWndVocabEdit implements privately. showGroups(group, word) refills the list and selects a word if one is given. showClass(group) selects the group if it is not already current, then updates the checks and the group row. With this, undoing a class change while another group is selected still brings the edited group into view. showChecks already sets m_showingChecks, so typesClicked ignores the check-state signals it fires.

The Vocabulary calls that exist today both prompt and mutate in one go: addWord, deleteGroup and deleteWord all take a host. A command's redo must not ask the user again, so I will split them in two. acceptNewWord runs the checks and prompts and returns the word to store, which may not be exactly what was typed. confirmDeleteGroup and confirmDeleteWord only ask. The mutation itself then lives in the command. For add word, the command must be built from the returned string, not the raw input. Delete group still asks through a TitledHost carrying the window caption.

There are some edge cases. Today deleting a word selects the nearest remaining row using std::min(word, count - 1). The command has to keep that behaviour when it calls showGroups. It also has to handle deleting the last word of a group, which leaves nothing to select. Today deleting a group refills the list at group 0. I need to decide what the command shows after the edit and after its undo. Undoing a group delete has to restore its class and all its words at the same index. The new commands header replaces the need for editor_chrome in this file. The shared helpers move to app/common, and the Latin-1 conversions probably come from the new latin1_text header, which I still need to check.

Tests should cover undo and redo of each of the four edits and check the vocabulary matches before and after. Redo must not show any prompt again. Refused or cancelled edits must push no step. Word selection after delete must be correct at the end of a group. The modified flag must follow the undo stack's clean state.